Saving a template is the only place that knows how to turn the open pages, their elements, tables, language, formula and page setup into a template. Other features need that same template without writing over the user's file. The crash-recovery copy is one. The scan of the paper blank kept next to the template is another: a new template has to carry it over when it is first saved. Those features also need to know when and where a template has just been saved. Saving itself must keep working and warning exactly as it does now.

Today SaveXML builds the TDocTemplate inline. It copies the guid, names and countries from the document. If there is a current editor, it takes the page colour and page geometry through FillPageParams, and it cancels with an error box when the geometry does not fit the header, which holds 0 to 655.35 mm. It then sets the page count from the tab widget, plus the language, formula and landscape flag. It walks every page editor, applies dictionary keys and adds the named elements. It adds the document's tables, skipping any whose page number falls outside 1 to the tab count, and clears their IDs. Finally it drops unnamed graphs. All of this is tied to one call that ends in SaveToFile on the user's path.

The recovery store writes a TDocTemplate to its own copy path, and the blank scan commands need to react to a first save. Both need that exact assembly. Copying forty lines into each would drift the moment someone touches one copy. So I want the assembly in one function, FillTemplateSnapshot(m_window, tpl, &refused), in its own unit. It fills the template from the window and reports a refusal the same way FillPageParams did. SaveXML keeps its dialog and its "Сохранение отменено." wording. The snapshot itself shows no dialogs, so a background writer can call it without prompting.

The warnings stay in SaveXML. These are the missing formula warning and the FormulaSaveWarning check. They belong to an explicit save by the user, not to building a snapshot. A recovery copy should never nag. SaveXML now only reads the result through a const reference to tpl.Graphs(). With that, the includes for page params, the editor, ctpage, units, dictionary translation and QTabWidget are no longer needed here. The PageControl lookup goes too.

The second need is notification. After a successful save, once SetSaved, UpdateSaveState and DocState = dsNewUntouched have run, I emit TemplateSaved(path). It must not fire when the snapshot is refused or SaveToFile fails, because both return earlier. Listeners get the path actually written. For Save As that is the new name, which is what a side file for the scan would be keyed to. The signal needs declaring in the class header, and whoever wants it, probably the backdrop commands and the recovery logic, has to connect to it.

There are a few edge cases. The old code only read page colour and geometry when a current editor existed. The snapshot should keep that conditional and not fail when there is none. Tables on deleted pages must still be dropped. ApplyDictionaryKeys mutates elements, so calling it on every snapshot has to stay harmless. I believe it does, since it was already run on every save, but I should check.

Tests should pin down several things. The bytes written by SaveXML for the two-page fixture are unchanged by this refactor. A snapshot written through the recovery store matches what a save would produce. TemplateSaved fires exactly once with the target path on success, and not at all on a geometry refusal or a failed write. Setting a scan must leave the template file byte-identical and unmodified, and a new template's scan must follow it to its first save.